Several test and source files don't match the project's formatter output. Long expressions wrap at odd points, short functions sit on one line, and include order is off. Running the formatter produces noise in unrelated changes. The wanted outcome is that these files match the formatter exactly, with no change to behaviour or test expectations.

In the SignalHistory test, the expectation after the ten-minute add breaks after `EXPECT_EQ(rows(h, 1),` with the vector opening on the same line. That pushes the last row's tuple past the column limit, so it splits mid-element. The formatter instead moves the whole `std::vector<Row>` initializer to its own continuation indent. At that indent every row fits on one line, including the `kT0 + SignalHistory::kExactAge + 3500` entry. The other files get the same kind of fix: include sorting, a one-line `dataPath` body expanded, a long ternary wrapped after `=`, and a condition joined onto one line.

I'm not hand-tuning layouts. I'm taking exactly what the formatter emits, because any hand-picked style would drift again on the next run. The rows' values, their order, and the `wide` column checks stay identical. The only test that matters here is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.